The real FFT specs are supposed to be reusable across threads: one spec built once and shared, with each thread bringing its own input, output and optional work buffer. Nothing checks this today, so a spec that quietly keeps mutable scratch state could corrupt results under concurrency without any test noticing. The suite should prove that concurrent forward and inverse calls on a single shared spec give bit-identical results for every variant, with and without a caller-supplied buffer.

The existing tests drive each FFT variant from a single thread, building a Spec and calling fwd and inv on it. That proves the math is right but says nothing about whether the spec stays read-only during a transform. If some path writes into the spec — for example falling back to internal scratch when the caller passes nullptr as the work buffer — two threads sharing it would trample each other and produce wrong output only now and then. I want a test that makes that visible for every entry in fftVariants().

I plan to build one Spec (order 8, so 256 points), compute a reference forward result on the main thread, then start four threads that run fwd and inv 200 times against the same spec. Even-numbered threads pass nullptr and odd ones pass their own 1056-byte buffer, so both the caller-buffer and no-buffer paths run at once. I count mismatches in a std::atomic and check with sameBits instead of a tolerance, because a shared-state race can show up as small drift, and the output should be deterministic anyway. The in-place inv on y exercises aliasing too. I assert after join so gtest is only called from the main thread. I still need to confirm that 1056 bytes covers the work-buffer size each variant needs at order 8.